Upserting an edge whose source and destination are the same missing node is not pinned down today. The wanted behaviour: one placeholder-labelled node is created, one edge is created, the loop is visible from that node, and it all survives reopen. Double-counting or duplicate nodes would corrupt batch results.

The upsert test already covers a missing source, a missing destination, and a mix with existing nodes, and checks that the placeholder ("Stub") only applies to newly created endpoints. It never covers src == dst with the node absent. My guess is that the upsert path checks and creates each endpoint on its own. If both checks run before either node exists, the same node might be created or counted twice, so the batch could report two nodes, or the second insert could clash. I still need to confirm this in the batch builder and commit code.

The fix should stop treating the two endpoints as separate when they are the same node: check again after creating the source, or skip the destination step when it equals the source. A single-node batch must still report one node. The test builds a batch with only insert_edge_upsert("T", "loop", "loop", "Stub") and expects BatchCounts{1, 1}. It also expects out("loop", "T") to be exactly {"loop"}, which rules out a duplicate edge. The existing expect_survives_reopen then checks that this persists.